When someone types a full path into a file dialog's name field, they choose a file in a different folder from the one the dialog is showing. The next time the open or follow dialog comes up, it should start in the folder of the file actually chosen. Today it likely returns to the folder that was on screen, so people have to navigate back to where they just were.

The settings test already checks that dialogs come back at their left size and in their last folder. The open dialog reopens in `open` and the follow dialog reopens in `followed`, and both are only rejected there. What it does not check is a file chosen by typing a full path into the `fileNameEdit` field. In that case `QFileDialog::directory()` probably still reports the folder being browsed, not the folder of the file. My guess is that the folder is saved from the dialog's directory on accept. I still need to look at that. If so, the fix is to save the folder of the chosen file's path. Reading the directory again after accept would not help, because typing a path does not move the dialog there.

For the test, I open the open dialog, set the name field to `followed` plus "/b.log", and press Return. The result from `answer` must be exactly that one path. If Return does not accept, the dialog is still visible and I reject it, so the test fails on the result instead of hanging. After that, both the open and follow dialogs should open in `followed`. Whether the two choosers share a saved folder or keep separate ones still needs checking in the chooser code.